The warning about a particle group lying too far from the origin fires for groups that are well inside the safe range. The distance estimate overshoots and also ignores the group's rotation. Groups should be reported only when some part of them actually lies beyond the range where neighbours are missed.

In CreateParticleGroup the current reach is built from the translated box. It takes the larger absolute coordinate of p plus lowerBound and p plus upperBound, then adds the longer of the two bound vectors' lengths on top. That counts the box's extent twice: once through the translated corners and again through the added length. A group near the limit with a modest box therefore crosses tagReach too early. The angle in the transform is never applied, so a rotated group is measured as if it were upright. My fix transforms all four corners of the local box with b2Mul(transform, corner) and keeps the largest absolute x or y. That is the quantity the lattice tagging cares about, and it follows rotation for free. I considered rotating only the two bounds, but that misses the off-diagonal corners.

The one-shot log through loggedFarGroup_ and the comparison with reach * inverseDiameter_ stay as they are. The level test that checks liquids beyond the solver's reach is named probably needs its near-limit liquid moved to a spot that truly sticks out past the limit, such as a centre at 204 with a half-size of 1. I should check that the level-side check agrees with this corner-based measure.